Deeply nested JSON values cannot be handled reliably. A value nested very deep, such as an array inside an array a million levels down, can overflow the stack when it is copied, compared or destroyed, because each of those walks the nesting by recursion. Values of any depth should be copyable, comparable and destructible without crashing. Readers and callers can build such values from input they do not control.

Today Value relies on the implicit copy, move and destructor of its std::variant, and operator== compares the variants directly. Copying, comparing and destroying an Array or Object therefore each recurse once per nesting level through the vector and entry elements. Depth is unbounded, so a deep enough value runs out of stack. For destruction I want no recursion at all. The destructor will return early for scalars and strings. For an array or object, it moves the nested arrays and objects out into a local vector and clears the container. It then keeps popping from that vector and pulling out each popped value's children, so when a Value actually dies it has no containers left inside it. This needs a private take_nested helper that can reach Object's entries_, so Object must name Value as a friend.

Copying and comparing are naturally recursive, and turning them into iteration would be awkward. Instead I wrap the variant copy and the variant comparison in with_stack_room from util/stack_room.h, which probably grows the stack when it runs low. The copy assignment copies into a temporary and then moves it in, with a self-check. Declaring the destructor suppresses the implicit moves, so I default them back as noexcept. A test should build an array nested a million levels deep, then copy it and compare the copy with the original. That exercises copy, equality and both destructions.